A table's RecordID and AutoInc counters are 32-bit signed values, and when the last value issued is 2147483647 the next insert does not stop. It adds one and overflows, which can produce negative or duplicate IDs. Inserting into a table whose counter is exhausted should fail cleanly with "The table '%s' is full and cannot contain any more data". The table's existing records should stay intact.

In TDataCursor::Insert I fill each null AutoInc field with data.LastAutoInc() + 1, and then stamp the record with data.LastRecordID() + 1. Neither path checks for the int32 ceiling, so once the header holds the maximum, the addition overflows. The header values are updated only afterwards, from what was written. The data file already gets a CheckCanIssue(last) helper that raises VXDB_TABLEFULL when last equals std::numeric_limits<int32_t>::max(), and NextRecordID and NextAutoInc call it. The cursor doesn't go through those, though. It computes the values itself because the header update happens later, possibly with resync. So I call data.CheckCanIssue before each computation rather than switching to NextRecordID, which would move the counter too early.

Placement matters. The AutoInc check runs only for fields that are actually filled, so keepAutoInc and non-null values are left alone. The RecordID check happens after CheckConstraints, so the error comes before the record gets an ID. My local IsAutoInc helper also goes away in favour of TFieldDescriptor::IsAutoInc, so there is a single definition. Tests should set LastRecordID, and separately LastAutoInc, to 2147483647 and expect the table-full error on insert. They should also confirm that an explicit AutoInc value still inserts when LastAutoInc is at the maximum, and that one below the maximum still succeeds.